The finish call on the analyzer takes a separate `bits_known` flag next to `container_bits`, so callers must keep two arguments consistent and pass a dummy 0 when the bit depth is unknown. Callers should be able to express "container bits unknown" directly and unambiguously, with bit-depth results still omitted in that case.

Today `Analyzer::finish` takes `sample_rate`, `bits_known` and `container_bits`, and passes the pair straight to `BitDepthAnalyzer::summary`. That function returns nothing unless `bits_known == 1`, `container_bits` lies in 1..32, and integer samples were seen consistently. The PCM path builds the flag from `report.bits_per_sample` and then calls `value_or(0)` on the same optional. The DSD path and the spectrum and true-peak tests pass `0, 0`. The flag only restates what an optional already says, and a caller could pass a flag that disagrees with the value.

I will make both `finish` and `summary` take `std::optional<uint32_t>`. In `summary`, an empty optional gives nullopt, and a present value still has to pass the 1..32 range check. So zero and 33 still give no result, and so does a value present alongside missing or inconsistent integers. All callers change with it: the PCM and DSD paths, the benchmark, and the spectrum, true-peak and bit-depth tests. In the test helper `analyse` the default `bits_known = 1` goes away. Its tests should check that nullopt, 0 and 33 give nothing and that 32 gives a result.